The source files do not share one brace and layout style. This file attaches opening braces to the line before them and puts two spaces before the closing namespace comment, while other parts of the project put braces on their own lines. I want the whole code base in one consistent format, so that reading is easier and later diffs carry only real changes.

This small helper sets up an event filter on a line edit. CancelEditOnEscape installs a CEscapeFilter on it. On FocusIn, the filter calls the begin callback and returns false. On ShortcutOverride for Escape, it accepts the event and returns true, so no window shortcut takes the key first. All of it uses attached braces and "}  // namespace". Code such as CCorvaneDlg::OnInitDialog already puts braces on their own lines, so the file does not match its neighbours. I do not want to fix single files by hand. I will run one formatter pass with agreed settings over the whole tree: braces on their own lines for namespaces, classes, functions, control statements and multi-line lambdas, one space before trailing comments, and long argument lists wrapped at the column limit. Short case bodies can sit on one line. An empty out-of-line function body without an initializer list, such as OnOK, collapses to "{}".

Nothing is meant to change in behaviour. The ShortcutOverride handling and the order of calls in the filter must stay the same, so I will check that only whitespace and brace placement move. The reflowed lambdas in the dialog code and the test helpers must keep their captures and bodies unchanged. The existing tests should still pass without edits, and that is the evidence I need. A format check in the build would stop the styles from drifting apart again.